Each home tab's page is wired to the home view model through a hard-coded QML file URL. The send tab's URL comes from its own header. The chat and history tabs reach their view models through QML singleton factories that read global "latest registration" deps. The home screen should get each tab's view the same way other pages are reached, through the route table, so feature pages own their registration and the home screen stops knowing file paths.

Right now the HomePageViewModel constructor fills `_tabPages` with an EmptyTab.qml placeholder for every tab. It then overwrites send with `sendTabUrl` and uses `setTabPage` for history, msg and receive. QML reads that through the constant `tabPages` property. Chat and history tab view models come from MsgTabFactory and HistoryTabFactory singletons, which read a never-destroyed static deps object that is reset on each registration. That is fragile global state, and it duplicates what RouteTable already does for pages such as select-record. Keeping the URL list and only moving the factories would leave the home screen coupled to file paths, so I'd rather drop it.

I'll replace `tabPages` with a `tabRoutes` property. It is built from `homeTabs()`: each tab's `info.route->name()`, or an empty string when a tab has no route. QML then asks the navigator or route table to host that route. The feature registrars add the tab pages under the `homeRoutes` ids with addPage and take a PageContext, and Hooks becomes HomePageHooks from page_context.h. The send header include and `setTabPage` go away. Callers of `setTabPage`, the QML that reads `tabPages`, and the send and receive registrations still need a look. A test should check that `tabRoutes` follows tab order and gives an empty string for a routeless tab.